When a user removes a mistaken movement row in the spreadsheet window, every place that depends on that row must follow. The item's balance in the main stock form should reflect the removal the next time the item is selected. The item sheet's SUMIF totals should update at once. Saving the workbook should write the movements sheet with the later rows moved up by one and nothing else changed, including text codes with leading zeros. Nothing holds all of this together today, so a single deleted row could leave the form, the formulas and the file out of step.

This test file has one case so far, postingUpdatesFormulas. It is data-driven: it posts through the form and then runs a peer process to check the formulas, skipping when that process exits with 77. It covers posting, which adds rows. It does not cover taking a row away from the spreadsheet side, where formula ranges, the form's cached balance and the saved package all have to agree. The row removal itself, the reference shifting and the writer live elsewhere and still need a look. What I can do here is pin the end-to-end behaviour a user sees.

I build the scenario from the stock-sumif.xlsx fixture under MAKHZAN_RECALC_DATA and open a FormSession on it. Choosing item 35 by typing into Combo1 (select-all, then type) gives a balance of 90 in Text6, which is 100 plus 20 in and 30 out. Then I open a SpreadsheetWindow on the session's app, make it active, switch to the movements sheet and delete the row holding the outgoing 30 with Ctrl+Minus from a focused cell. This goes through the real shortcut rather than a model call, so the user's path is what gets checked. The window indexes this sheet as 2, while openpyxl sees it as worksheets[1]. That offset is probably the window's own sheet numbering, and I rely on it as it stands.

Right after the deletion I check two things. The row that moved up now shows "00042" in its code column, which proves the shift kept the text with its leading zeros. The item sheet's I2 reads "0" immediately, which shows the SUMIF was recalculated against the shrunken range without any further action. The main form is different. Its balance is computed when an item is selected, so I expect Text6 to change only after selecting another item ("ab-66") and then 35 again, giving 120. I would rather test that the value follows at the next selection than force the form to watch the sheet live.

For the saved file I want a reader that does not share our parser, so a bug in reading cannot hide a bug in writing. A small helper runs MAKHZAN_PYTHON with openpyxl and prints each row of the second worksheet as tab-separated cells. If the process fails or exits non-zero, the helper returns stderr as a single line, so the comparison fails and shows the reason. The expected output is the fixture read the same way with its fourth line removed. Empty cells print as "None" on both sides, so they compare evenly. I guard with a check that the fixture has more than four lines so the removeAt cannot silently miss.

The helper goes in an anonymous namespace, and the file needs QTableView included for the view returned by window.view(2). saveAs goes to a QTemporaryDir so nothing leaks between runs.

Together the test pins that deleting a row shifts the cells below it, updates dependent SUMIFs at once, reaches the form's balance on reselection, and round-trips to a file where only that row is gone.